HashBytes uses bare numeric literals for the FNV-1a offset basis and prime. A reader has to recognise those values from memory to check them. The constants should carry names that say what they are, so the hash is easy to review. Its output must not change.

HashBytes runs 64-bit FNV-1a over the buffer. It seeds an accumulator with 1469598103934665603ULL, then for each byte XORs the byte in and multiplies by 1099511628211ULL. It returns the result cast to CFHashCode. The only comment is "FNV-1a". Nothing tells the reader that the two literals are the published 64-bit offset basis and prime, or that the 64-bit variant is meant. A mistyped digit would look no different from a correct one.

I'll put both values into named local constants inside the function and expand the comment to say 64-bit and "published". I won't hoist them to file scope, because nothing else here uses them. The values, the XOR-then-multiply order and the final cast all stay exactly the same, so hashes don't change. A test should pin known FNV-1a 64 outputs, including the empty input returning the offset basis, checked against the CFHashCode width. I'm doing the same naming pass in HostTime, which gets a nanoseconds-per-second constant.